Page Down and Page Up in the kit's list widget do not reliably move the current row by a page. This matters most in the page lists of the settings dialogs, which lay their rows out on a grid with no width and have all their pages in view. Page Down there should go to the last row and stay on it, and Page Up should return to the first row. In a list longer than its view, the keys should step by the rows the view shows, the way Qt's own lists do, and stop at either end.

The settings dialogs build their page lists as kit list widgets with a grid size that has a height (40 px rows) but a width of 0, a fixed size of about 165 by 200 px, and item size hints slightly wider than the view. I suspect the page-key handling is what fails there. Qt's list view probably finds the target row through item rectangles and a look-up of the row at a point, and a zero-width grid leaves those rectangles degenerate. The cursor then stays put or lands on the wrong row, while arrow keys still work. I still need to check exactly how the kit list widget handles these keys today.

I don't want to re-implement paging from scratch, because lists longer than their view already behave well and users expect them to match every other Qt list. My plan is to keep Qt's movement wherever it gives a sensible row. Only when it does not, I compute the step from the rows the viewport shows: the row at the view's far edge, clamped to the first and last row. The fix belongs in the kit list widget itself rather than in each dialog, so every kit list gets it. Probably no dialog code needs to change.

Several edge cases need covering. With all rows visible, Page Down from the first row must reach the last row, and a second press must leave it there. Starting from the middle must also reach the end. In a long list, the steps must stop at the last row instead of running past it, and Page Up must come back the same way. A list without any grid size must keep behaving exactly as before. The item hint being wider than the view must not matter.

The test goes into the controls test. It takes data columns for the row count, the grid (invalid meaning none), the start row, and the rows expected after each Page Down. It uses a frameless list fixed at 165x200 with 40 px rows and waits for the window to be exposed. It then presses Page Down as many times as there are expected rows and compares the rows it reaches. Finally it presses Page Up the same number of times and expects row 0. The cases are the three-page list from row 0 (2, 2) and from row 1 (2). A twelve-row list with and without a grid should give 3, 6, 9, 11, which is what a plain Qt list gives for 40 px rows in a 200 px view.